The UI layer ignores the mouse wheel and gives controls no notice when the pointer leaves a form. Scrolling over a form does nothing, and no OnMouseWheel-style event fires. Wheel input, measured in the usual per-notch units, and pointer-leave should reach controls the way Windows delivers them.

The message-constant header already defines WM_MOUSEWHEEL (0x020A), WM_CAPTURECHANGED and the MK_ key flags, but nothing defines the message for the pointer leaving a window, and nothing names the size of one wheel notch. The Qt host is gaining wheelEvent and leaveEvent handlers. TControl is about to decode WM_MOUSEWHEEL: it routes it through CM_MOUSEWHEEL, which takes the signed high word of WParam as the delta and the low word as MouseShift keys, then passes them to DoMouseWheel. That code and the new event types need a shared vocabulary, so I am adding WM_MOUSELEAVE at 0x02A3, the Windows value, next to the other mouse messages. I am also adding WHEEL_DELTA = 120 with a comment saying it is the unit of the signed high word.

I am using the Windows numbers and not private CM_ codes because ported code compares against them directly. Qt's angleDelta is already 120 per notch, so the host can pass it through unscaled. A test should check that a single notch gives plus or minus WHEEL_DELTA, that the sign picks DoMouseWheelUp or DoMouseWheelDown, and that a wheel event nobody handles bubbles up to the parent.